Very long tag values make the tag grid's value rows slow or unwieldy to edit. When such a row's editor opens or refreshes, the whole value goes straight into the native text box, which then lays out far more text than it shows. Long values should open and edit smoothly, still whole, so that typing never cuts them. Closing the grid with an editor open must not touch a stale edit target.

Today WholeTextEditor derives from wxPGTextCtrlEditor and overrides UpdateControl. On editable rows it fetches the value with wxPG_EDITABLE_VALUE and, if the box differs, calls SetupTextCtrlValue and ChangeValue with it. That keeps the value whole, but the native box receives all of it. The batch editor rows now get a shared LongTextCtrlEditor, which holds a long text beside the box through LongTextEntry. It creates the box empty and then sets the editable value, and it also covers GetValueFromControl, SetControlStringValue and SetControlAppearance, the last because the toolkit may push the whole value back in. So rather than patch UpdateControl again, I will derive WholeTextEditor from LongTextCtrlEditor and drop its override. The base class's UpdateControl uses EntryText and SetEntryText and only resets the box when the text differs. GetName stays "WholeTextEditor", so the editor keeps its own registration, and kRowLimit for the row display is unchanged.

I will also give TagPropertyGrid a destructor that clears m_changer and sets m_fnum to -1. Tearing down an open editor can probably fire change handling while the grid dies, and those handlers should then find nothing to act on. I still need to check that they test these members. Tests should pin down three things. A value longer than the shown limit must open whole. Editing and committing it must keep every character. Destroying the grid with an editor open must not reach the changer.